When a station sends a time tag marked invalid, that invalid time is stored as the moment of the value, both for per-element times and for a sequence's shared block time. The reception time should be used instead, and the stored value should keep a record that the station's time was invalid.

Right now, in RaspakInformObject, dt is taken from BlockDate when the plan has a shared time. Otherwise it comes from GetDate on the element's own time tag. Whether the tag carries the invalid mark is never checked. So a time the station itself flags as wrong becomes the value's time stamp. I'll move the choice of time into ElementTime. It reads TimeTagInvalid at the same offset GetDate uses, substitutes ctx.clock.Now() when the tag is invalid, and reports the result through a timeInvalid out-parameter. The shared-time case needs the flag captured once, together with BlockDate, so the class gets FBlockTimeInvalid. ReceiveRaspak1 resets it for each ASDU, alongside BlockDate.

The stores have to receive that flag so the quality can keep QualityTimeInvalid. This means ChangeTS1 and ChangeVal gain a defaulted parameter, and M_BO_TC now goes through ChangeBits8. Types with no time leave dt at 0 and the flag false. A test should cover an invalid per-element tag, an invalid shared tag in a sequence, and a following ASDU whose tag is valid, which checks that the flag does not carry over.